Today the MCP server lists its tools but cannot run any of them. Every tools/call, after a basic check of its parameters, is answered as an unknown tool. Clients need to actually invoke the listed tools (checks, builds, packaging) with their arguments and get their results back, and long-running tools must stop when the request is cancelled.

At present the session header gives ToolHost only list_public_tools. The session's tools/call handler is a free function in the session source. It checks that name is a string and that arguments is an object or null, then always returns "Unknown tool". To run a tool, the session has to reach the host, so the host interface needs a virtual that takes the name, arguments already validated against the tool's input schema, and the request's CancelFlag. It returns either a ToolOutcome or a JsonRpcError. The handler becomes a member, McpSession::call_tool, taking the RequestContext by value. That gives it the registry, the config and the cancel flag, and dispatch moves the context into it.

The order of checks must hold. A missing or non-string name is refused first. A present, non-null arguments value that is not an object is refused next, before any lookup. Absent or null arguments stand for an empty object. Every ToolHost implementation needs the new override, including test doubles like GatedTools. I am also declaring lossy_utf8 next to line_text in the header, probably so tool output can be decoded as text. Tests should pin the error order, null arguments treated as an empty object, and a tool result coming back as the response.